The camera simulator's links never drop a datagram, so a discovery client that sends its request several times can't be tested against lost requests or lost answers. The simulator should be able to drop a share of traffic in both directions. A run-wide default should cover devices that set no share of their own. The drops should be chosen by a seed so runs can be repeated, and that seed should appear in the startup log.

Today LoadDevices sets move_address on every device only when options.move_all is on, and main builds the Simulator from the devices, the endpoint and the log. Nothing is lossy, so every request is heard and every copy of an answer is sent. The Simulator gains a seed and a Loss member that decides drops per device for requests heard and answers sent. A device's faults.loss is an optional share, so at load time I fill it from options.loss only when the device file left it unset. An explicit value in the file wins. I fold that into the same per-device loop as move_all rather than adding a second pass.

main passes options.seed to the Simulator and adds it to the "listening on" note, so a run can be repeated. The option parsing for loss and seed probably still needs a look. A test should check that a per-device loss is kept and an unset one takes the default. It should also check that the same seed gives the same drops.